Today the HTTP client can only fetch a URL and hand back the body, and it throws on any non-2xx answer. That makes conditional requests impossible, and callers cannot see the status, headers or redirect target. Feeds are always re-downloaded in full, and they are never compressed in transit. The client also sends a fixed, misleading User-Agent. Callers need to send If-None-Match and If-Modified-Since validators and get back the full answer, whatever its status. Bodies should arrive decompressed, and the User-Agent should be something callers can set.

Right now TCurlHttpClient::Get takes a URL string, and NewEasyHandle points CURLOPT_HTTPHEADER straight at the shared requestHeaders_ list. The User-Agent is a hard-coded constant. Each transfer keeps only the body and the last status line. Non-success answers, redirects included, become std::runtime_error. So a 304 can never reach the caller, and there is nowhere to put an ETag.

I'm replacing Get in the interface with Fetch, which takes a request carrying the URL and the validators and returns the code, status line, headers, body and redirect URL. Get stays as a non-virtual convenience on the base class that keeps the old 2xx-only contract, so callers that only want a body don't change. Because the validators differ on each request, every transfer builds its own header list: it copies the client's headers and then appends the validators byte for byte. Headers have to be captured only for the answer that comes after the last status line. I'm setting CURLOPT_ACCEPT_ENCODING to "" so libcurl offers every encoding it can decode. The size cap still counts decoded bytes, so a small compressed body cannot expand past the limit.

Transport problems now throw THttpFailure. A helper, ThrowFailure, maps a finished transfer's result to that failure, and the CollectFinishedTransfers path probably needs a look to make sure it goes through it. The scripted test client has to return responses instead of throwing 404s. Tests should pin down four things: the validators go out exactly as given, a 304 comes back as a response rather than an exception, Get still throws on non-2xx, and a gzip body arrives decoded within the cap.